In the report designer's property panel, a picture object has no way to get an image. You can place a picture object on a page, but nothing lets you choose an image file for it, so the object stays empty. I want a way, for picture objects only, to pick a PNG, JPEG or BMP file from disk and embed its bytes and format in the selected objects as one undoable step. Files that are not such images should be refused and leave the object unchanged. This also needs to be reachable from a test without opening a file dialog.

The property panel today edits geometry, name, text or expression, format, font and alignment through its `apply` helper. Each edit becomes one named undo step applied to every selected object. `PictureObject` has `data` and `format` fields, but nothing in the panel writes to them. A picture object can be inserted and then never filled. What's missing is an entry point that reads a file and stores its bytes.

I'll split the work in two. A button in the text group opens `QFileDialog::getOpenFileName` filtered to png/jpg/jpeg/bmp. A public `loadPicture(path)` does the actual embedding and returns whether it worked. Keeping the dialog out of `loadPicture` means a test can call it directly with a temporary file. Inside it, I read the whole file into a `QByteArray`, wrap that in a `QBuffer`, and let `QImageReader` detect the format from the content. The file extension can be wrong, so I don't trust it. I uppercase the detected name and normalise "JPG" to "JPEG". Anything other than PNG, JPEG or BMP returns false without calling `apply`, and a file that fails to open ends up the same way because its byte array is empty. I store the original bytes rather than re-encoding a decoded `QImage`, so the embedded data matches the file exactly. The edit goes through `apply` under the label "Obrázek", so it is one undo step across the selection. The lambda checks `std::get_if<PictureObject>` so that any non-picture object in the selection is left alone.

The button should only show when the selection is non-empty and every object in it holds a `PictureObject`. In `refresh()` I set its visibility from `any` together with an `all_of` over the selected objects, placed next to where the text button's enabled state is set.

There's a keyboard catch. `QPushButton`s in a dialog default to autoDefault, so pressing Enter in a line edit (which is how edits get committed) could click the first button, and now the picture button would open a file dialog. After `build()` creates its widgets, I turn off autoDefault on every child push button. The dialog page editor has the same exposure, so it gets the same loop. Related to this, the designer's "Text objektu…" action is bound to Key_Return, which clashes with Enter being used to finish edits. I'll drop that shortcut. Separately, while testing this I'll make closing the window mark the model as saved once `maybeSave` has been answered, so the user isn't asked a second time.

The header needs the new public method, with a comment, and an `m_pictureButton` member. The source needs includes for QBuffer, QFile, QFileDialog and QImageReader.

The test should insert a picture object, select it, and check two things. First, a text file passed to `loadPicture` returns false. Second, a small PNG written with `QImage::save` returns true, the object's format is "PNG", and its data equals the file's bytes byte for byte. That pins down both the content-based detection and the fact that the bytes are stored unchanged.